The preview tool shows a file's tags, duration and media kind, and it shows where the now-playing text and JSON go. It says nothing about the cover picture that the nowplaying-cover setting copies out. A user who sets up a cover file cannot check, before playback, whether the track has a usable picture, what kind and size it is, or whether the target path will be written or refused. The preview should report the file's cover and the cover target's state, so that cover problems can be found without playing anything.

Today the per-file section reads tags and facts only, and it ends with the "media:" line. Because the cover is never read, the preview cannot say anything about it. The now-playing section reports the text file and the JSON output but has no part for nowplaying-cover. The tests follow this: the expected block for the tagged MP3 goes straight from "media: audio" to "title:", and the now-playing cases always run against v23-utf16.mp3.

On the file side, I'll ask the tag reader for the cover as well. After the media line I'll print a "cover:" line. When no picture is present it gives a fixed "(none: ...)" message. When one is found it names the format, gives the byte size and says whether the picture is the front cover or only the first one. The read must not stand in for the copy, so I'll run the same copy routine the plug-in uses against a sink that only counts bytes. That way a picture that is cut short or is not really an image gets flagged rather than reported as fine. One edge case: if the file cannot be opened, the copy is reported as not whole instead of failing silently.

On the settings side, I'll print the cover path along with any off state. I'll also run the target check the plug-in itself runs, so the messages match real behaviour. A name without an image extension gets one message. An existing file that the plug-in will not overwrite gets another. Any remaining obstacle goes through the shared obstacle description. I'm checking the target with the plug-in's own rules because a separate extension or size check in the tool would drift from what actually happens.

For the tests, the now-playing cases need a per-case media file, with v23-utf16.mp3 as the default so the existing cases stay as they are. I'll add cases for these situations:
- a .txt cover path, which gets the extension refusal
- a .png that holds plain text, which gets the "not a picture the plug-in may replace" refusal
- cover.jpg against release-big-v23.mp3, which must report "JPEG, 307204 bytes, the front cover"
- cover.jpg against the picture-less MP3, which must report the "(none: ...)" line

The text-preview case for the tagged MP3 gains that same none line between media and title. Those tests use one contiguous expected block, so leaving the line out would break the match.

When a multi-line expected block fails to match, the current message prints only the output. I'll add the expected text to the failure message in the text test, as the now-playing test already does, so a mismatch shows both sides.